The edit-during-bulk-read benchmark compares the per-edit cost on a device that is being read against an idle device, but it times the two one after the other. Any change in machine load between the two phases skews the comparison and makes the reported ratio noisy. I want the two figures measured under the same conditions so the comparison can be trusted.

Right now BM_R7CEditDuringBulkRead times drag and then idleDrag, each through its own perEdit call. That call takes the median of 9 runs of 2000 edits and divides by kEdits. All of drag's samples come from one stretch of time and all of idleDrag's from a later one. If the machine gets busier or quieter between the two stretches, through frequency scaling, other processes, or the bulk reader settling, the difference shows up as a false gap between us_per_edit and us_per_idle_edit. Taking more samples inside each block does not help, because the bias sits between the blocks and not inside them.

I will interleave them instead. Each round times one batch on drag and then one on idleDrag, and I store per-edit seconds in two vectors. After the rounds I take the median of each vector with std::nth_element, which needs the algorithm header. With 15 rounds the count is odd, so element size()/2 is the true median. I lower the batch to 1000 edits so that 15 rounds of both devices stay about as cheap as the old runs. MedianSeconds(1, ...) then just times one batch. The counters keep their names and units, so whatever reads them needs no change.